The title menu of this edition offers only start, configuration and end, so there is no way from the menu to the plays the game keeps. Players want a "replays" item between start and configuration that fades out to the list of kept plays. Adding it must not break the heroine choice under "start", backing out with bomb, or the configuration and end items.

Today the MenuScene header describes the menu as the title picture plus "the three items of TitleMenu". The choice of heroine opens under "start" in place of "the other two items", and bomb backs out "to the three items". TitleMenu builds a fixed table of three picture pairs at kFirstItemY plus kItemGap per row. It maps the index straight to start, configuration or end. A fourth row therefore needs TitleMenu to take its rows from the scene, each with its pictures and what it does. Those rows need spacing that fits more than three items, and replays and configuration should share one "leave" fade with a requested exit. In the header, I only need to rewrite the description so it names start, replays, configuration and end and stops counting items.

The tests pin down the new behaviour. Pressing down then shoot from start picks replays, fades out with kLeaveChosen, and requests the replays exit. Configuration now sits two rows down and requests configure. A cancelled heroine choice still leaves PlayStatus::character unchanged. Row brightness checks should read positions through itemY rather than the old constants. The headless play test should find the configuration row by its exit instead of assuming it is index 1.